The search dialog receives the data stores as a nullable pointer inside its dependency bundle, and the same pointer field shows up in the deps of other desktop dialogs such as the print and information dialogs. Every caller has to fill that pointer in, and the code then either assumes it is set or checks for null. We want the search dialog to get its shared services, the stores among them, from the same desktop context as the other dialogs. That makes the requirement explicit and consistent across dialogs.

Today TFormSearch takes a TFormSearchDeps whose Stores member is a TDataStores pointer defaulting to null. The dialog dereferences it without any check in several places: building TFrameSearch in BuildForm, reading Settings().UseWorkCat in Prepare, constructing the TSearchRowFilter from CostTree(), and reading DataMain in ReadHits and ShowTotals. A caller that forgets to set Stores would crash rather than be refused at construction. The print and info dialogs have the same kind of pointer field and are moving to a TDesktopContext passed as a const reference next to their deps, so the search dialog should follow the same pattern.

I will give the constructor and ShowSearchDialog a leading const TDesktopContext& parameter, keep a TDesktopContext fContext member next to fDeps, and remove Stores from TFormSearchDeps. The remaining deps stay as they are: FormMain, PopupCost, JournalEditor and EditExpense. I will not add another pointer or reference member to the deps struct, because that would keep the per-dialog wiring that the other dialogs are dropping. The member is a copy, so it only works if the context carries references to longer-lived stores. It probably does, since fContext.Stores is used as a mutable TDataStores& in ReadHits. I should confirm that in desktopcontext.h. The header now includes desktopcontext.h and no longer needs the TDataStores forward declaration.

Every caller of ShowSearchDialog and every direct construction of TFormSearch must pass the context, and the callers need a look to make sure they have one. A test should construct the dialog from a context with known settings and check that UseWorkcat follows UseWorkCat and is false in ExpenseMode. It should also check that a search reads from the context's stores.